Checked numbers that are stored as whole numbers, such as WholeYuan, are judged only after the JSON value has been turned into an integer. A sent -0.01 can then pass as 0, and 2.5 yuan becomes 2 without any notice. A tender step of 0 is also accepted, though no amount is a multiple of 0. On top of that, a successful answer with such a number becomes an app error shown to the user. Wanted: judge the number as sent, refuse fractions where only whole yuan make sense, drop the data quietly, and keep the server's code.

Right now readValue reads a checked type into its own value_type and only then calls T::accepts on it. For a qint64 type the conversion probably happens first, so the range check sees the cut number. That is the cause: -0.01 probably passes as 0 and a fraction is cut silently. The fix is to always read a double and call accepts on that raw number. Only after that, for an integral value_type, I take std::trunc. When the type is wholeOnly and the cut number differs from the sent one, the model fails with ModelRejected. Checking the range after the cast, or rounding, would hide exactly what I want to catch. NaN fails accepts because both comparisons are false, and infinities fall outside the bounds. The 1e13 bound fits in a qint64, so the cast after the check is sound.

Checked needs a wholeOnly flag that defaults to false when the Range does not set it. WholeYuan gets a range that refuses fractions. tenderMultiple needs its own type with a minimum of 1 and a default of 1. The facade also has to change. It should stop turning ModelRejected on a successful answer into a mapping error. Instead it logs the path, gives no model, and keeps the error the server sent. For paged calls that means an empty page.

Tests should pin these down. -0.01 and 2.5 for WholeYuan give ModelRejected, while 3.0 gives 3. A tenderMultiple of 0 is rejected. A Yuan of 2.5 stays 2.5. A successful answer with an out-of-range number gives no model but keeps the server's success code.